When a record is taken in the selection window, the preview of general (non-database) fields draws each field's stored text as is. If a general field's text is composed from column values of the record, the preview shows the raw template instead of the values it will print with. The preview should show the composed text with the current record's values, as printing does. General fields that hold plain text should look exactly as they do now.

In frmSelectie::PreiaInregistrarea the canvas gets the background picture, and then every general field goes through m_main.DeseneazaCamp(camp, true). That draws the field's own text, so a composed field shows its template, not the record's data. The database fields already read Data1->value of the trimmed column name and print what takeRecordValue returns at the field's X, Y and font size. I want general fields to be resolved against the same record. To do that I build a column lookup over Data1->value and pass it to the page composer's generalText, which I include from core/page/PageComposer.h. I probably need to check that generalText follows the same substitution rules as printing, so the preview and the printout agree.

When the composed text differs from camp.Text.shown(), I draw it myself. I pull the X/Y/font-size/printText sequence into a small lambda and share it with the database loop. When the text does not differ, I keep calling DeseneazaCamp. That way plain fields look exactly as before, and I don't reimplement whatever else that function does. The database loop now takes its column through columnName(camp) rather than NumeCamp.raw(), probably so both paths name columns the same way. That helper needs a look to confirm it gives the same result as the raw name did. Edge cases are no current record and missing columns, where the lookup returns nothing; generalText must then fall back sensibly. A test should cover three cases: a composed general field previews the record's values, a plain one is drawn unchanged, and missing columns don't break the preview.